Repainting the page only redraws the background, the vector shapes and the text. Placed pictures, pasted pictures and image objects never reach the page, so a page opened from a document or repainted after an edit looks different from what the document holds. It also paints layer by layer straight onto the visible page, so a repaint can flicker, and one failing layer abandons everything drawn after it. A repaint should rebuild the whole page in a fixed layer order and show it in one step. A layer that fails should be reported without taking the others down. Picture files should be read again only when they change on disk.

Today RefreshAllImages takes the page canvas, fills it with PageBackgroundColor, draws the CAD figures with node ticks switched off, paints the text through RefreshText, highlights the selected characters and invalidates the page. Only the figure drawing sits inside a try block. The picture table, the paste table and the image objects are never drawn. Every step lands directly on the visible canvas, and an exception in RefreshText or the fill goes out of the function. The same file also holds PushTextUndo with a global TextUndoCount. That belongs with the undo store, which the page part now includes, so it probably moves there rather than staying here.

I want composition to go into the window's back buffer from PageBackBuffer, resized to the page canvas when the sizes differ, and copied onto the page with one DrawImage once every layer is drawn. If there is no buffer, the layers go straight onto the page, as they do now. The order is background, pictures, pastes, image objects, shapes, then text, which matches the stacking the document expects. I wrap each layer in a small step lambda that catches anything and reports it through ShowUnknownError with the layer's name. A broken picture file then costs only that layer, not the text above it. The rubber band and the text highlight are drawn after the copy, so they sit on top and never get baked into the buffer. Node ticks stay out of the buffer as before. I also hide the CAD reference selector before composing and update the CAD selector afterwards, so neither is painted over or left stale.

Pictures and pastes refer to files by name, and decoding an image on every repaint would be slow. I keep a cache keyed by file name. Each entry records the size and last-modified time and holds the decoded graphic. If the file still matches, the cached graphic is reused. If it has changed, it is decoded again. If it no longer exists, the entry is erased and nothing is drawn. A file that fails to decode, or decodes empty, keeps an entry with no graphic, so it is not retried on every repaint until the file changes. Whether to tell the user stays with the picture code. Because the cache holds unique_ptrs to an entry type that is defined only in this file, the constructor and destructor have to be defined out of line in this file.

The loops clamp First to zero and Last to the table maximum, so a stale count cannot read past the arrays. Pictures marked Missing and pastes marked NoFile are skipped. An image object is skipped when its slot is empty, when its graphic is empty, or when it is FramedImage, because the resize frame paints that object itself. Image objects take an offset so the same routine can draw into another origin later.

The header has to declare the tables and counts, Images and FramedImage, the new routines, the picture cache and the window services this relies on. The whole window also depends on those services. NoHourglass is unused for now, so I will mark it as such.

A test should save a full page and open it again, then compare the composed pixels as well as the model, which shows that pictures, pastes and image objects actually reach the page. Other checks worth adding: a picture file rewritten on disk shows its new content on the next repaint; a deleted file draws nothing and raises no error; the framed image is left out of the buffer.